The messages the program shows at start-up are written as literal strings in several separate places. These include the window caption "Kasomat", the refusals for a working folder whose path cannot be written in code page 1250 or cannot be written to, the notices about a missing Kasomat.ini, and the note added when a table cannot be opened. That makes the wording hard to review, keep consistent or translate. I want all of this user-facing start-up text gathered in one place in the file. What the user sees must not change by a single character.

At present the start-up code spells out its Czech messages right where it uses them. ShowStartUpException adds the sentence that the program goes on without this table's data when the exception is an EDatabaseError. It then shows the box with the literal caption "Kasomat". CheckWorkingFolder builds result.Error by concatenating a leading literal, the Folder path, and a long trailing literal. It does this for two cases: when WideCharToMultiByte to code page 1250 reports lost characters or returns zero for a non-empty path, and when the probe file cannot be created for any reason other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It sets result.Notice to a fixed sentence when Kasomat.ini had to be recreated, and sets result.Error to a fixed prefix plus RelativeToWorkingFolder(x.what(), Folder) when WriteKasomatIni throws. RunKasomat shows the error or notice, again with the literal caption "Kasomat".

The problem is not behaviour but upkeep. The caption is repeated three times, and the long sentences sit inside control flow, split across adjacent literals. Anyone checking the wording or preparing another language has to hunt through the logic. I want the texts in one block near the top of the anonymous namespace, grouped under a small nested namespace named Texts. Each entry is a const char* const constant, and each is named by what it says rather than where it is used.

I choose plain const char* const over std::string or std::string_view for two reasons. Nothing is constructed at static-initialisation time, and the call sites keep working as they do now. The folder messages stay a concatenation of prefix, Folder and suffix. Since Folder is a std::string, a const char* plus Folder yields a std::string, and adding the suffix works the same way. SettingsCannotBeMade plus the std::string returned by RelativeToWorkingFolder also works. Assigning a const char* to result.Notice is fine, and MessageBox takes the caption as it took the literal. The one thing I avoid is adding two Texts constants directly to each other, which would not compile with raw pointers. No call site does that.

Placement needs care. The block goes inside the first anonymous namespace, above startFolder and ShowStartUpException. CheckWorkingFolder and RunKasomat are defined after that namespace closes, but in the same file, so they can still refer to Texts:: unqualified by the anonymous scope. I should check that Texts does not clash with any other name in the file or its headers.

Edge cases are purely textual. The Czech quotation marks „ and “ must stay exactly where they were, and the spaces at the joins between split literals must be kept. The \n\n before the "goes on without" sentence must survive, as must the trailing colon and space in SettingsCannotBeMade. The file's encoding must not change, since these strings carry Czech letters. The long sentences reflow across new line breaks in the source, so I must re-read each joined result word by word. Nothing else in the program should need to change. Whether other files show their own literal "Kasomat" captions still needs a look, but I leave them alone here.

A test should pin the exact strings. It should drive CheckWorkingFolder with a path holding a character outside code page 1250, with an unwritable folder, and with a folder lacking Kasomat.ini. It should then compare result.Error and result.Notice, byte for byte, with the previous wording including the path. A similar check on the EDatabaseError suffix and the caption would catch any lost space or quote mark.